The data layer can only run statements given as complete SQL text, so every user-entered value has to be pasted into the statement. Names with an apostrophe, the "@#@" batch separator, line breaks or a literal "?" break the statement or get stored wrongly. Callers need to pass values separately from the statement text and have them stored exactly as typed. They also need several such statements to succeed or fail together.

Right now `TResultSet::Open(jetSql)` just closes the result set, stores `CommandText`, clears the sort and calls `Open()`. That prepares the statement and goes straight to reading column metadata, with nothing bound. `BindVariant` already binds one `QVariant` at a given index, but nothing uses it for query parameters. I want real `?` placeholders bound through sqlite rather than quote-escaping in the text. Escaping would still leave the separator and other special text to handle case by case. I'll add a `BindParams` helper in `engine_detail`. It compares `sqlite3_bind_parameter_count` with the list size and throws `EEngineError` naming both numbers on a mismatch, then binds each value at index i + 1. Existing callers pass an empty list, and for statements without placeholders both counts are 0, so they pass the check.

The params also need to be kept on the result set as `Params`, set by `Open(jetSql, params)`. Then the plain `Open()` rebinds them, probably also on a `Requery`. `TDatabase::Execute` and the `TDbAccess` wrappers have to pass the values through as well. Tests should pin down that quotes, the separator, newlines and a lone "?" come back exactly as typed, and that a null binds as NULL. They should also check that a requery keeps its values and that a failing bound batch leaves nothing behind.